Only the row cursor knows how to turn the stored bytes of fixed-size columns into values. These are the integers, big integers, currency, single, double, date/time, numeric and replication ID columns. Any other part of the project that meets such bytes would need its own copy of that logic, and the copies could drift apart and decode the same bytes differently. The decoding of these types should be available on its own, apart from row reading. Row reading must keep its current results: the same values, decimal precision and scale taken from the column, and the same damage report for out-of-range dates.

Today `RowCursor::DecodeField` has one switch that handles every column type inline. The fixed-size cases are byte, integer, long integer, big integer, currency, single, double, date/time, numeric and replication ID. Each checks the field length (1, 2, 4, 8, 16 or 17 bytes) and then sets the value. The numeric case builds the sign and the two magnitude halves by hand and stamps on the column's precision and scale. The date/time case reads a double, checks it with `DateFromDays`, and reports `kValueOutsideRow` with "date lost: its stored number is no day of the years 100 to 9999" when the check fails. None of this depends on the cursor except the report and the column's precision and scale, yet it can only be reached through the cursor.

I plan to move the pure byte-to-value part into a free function, `DecodeFixed(type, field, value)`, in a new reader header. It returns whether it took the type. `DecodeField` calls it right after the calculated-column branch, and the old switch keeps only the types that are not plain fixed values. Complex columns stay, because their four bytes are a key into a hidden table, not a value in their own right. Extended date/time stays, and so do text and the rest. The parts that need column metadata or damage reporting remain in the cursor. For a decimal I set `precision` and `scale` from the column. For a date/time I run `DateFromDays` on `value.real`, and if the number is no valid day I call `SetNull` and report exactly as before.

I could have put the date range check inside the helper too. I keep it out because the helper has no slot or column name to report with. Passing those in would tie it back to row reading, which is what I am trying to undo. One behavioural detail changes. Before, a bad date was simply never written into the value. Now it is written and then cleared with `SetNull`. That should come to the same null result, but it relies on `SetNull` fully resetting the value, which I should confirm.

The length guards matter. If the helper returned false for a field that is too short, the call would fall into the switch, which will no longer have cases for these types, and whatever the switch does for unlisted types would run. So the helper should claim its types whatever the length and leave the value untouched (null) when the field is short. That keeps the old "too short means nothing" behaviour. The big integer cast from `U64`, the signed casts for integer and long integer, and the 16-byte GUID copy all have to move over exactly. The output side that includes a new SQLite types header probably wants this helper next, and that still needs a look once this is in place.

Tests should decode each fixed type from known bytes through the cursor and get the same values as before, including negative integers and a big integer. A numeric field should carry the column's precision and scale. An out-of-range date should come out null with one damage report and the same message. A field shorter than its type needs should stay null without falling through. Complex and extended date/time columns should still decode as they do now.